Clicking a cell in either the coefficients grid or the constants grid loads its text into the editor, but typing afterwards does not behave as a spreadsheet user expects: the first key should replace the whole cell, so clicking a "0" and pressing 7 gives "7". A further click inside the editor should place the cursor so the user can extend the text instead. The tests also need to follow the File menu's new shape, with "Open recent" and a "Re&cover" submenu in place of "Recover last system". Both the coefficients and constants sides must behave the same way.

The click handlers for Grid1 and Grid2 copy the clicked cell's text into the matching editor, Text1 for coefficients and Text4 for constants. I am working on the premise that the editor then holds the text with the cursor somewhere in it and nothing selected, so a typed key is inserted rather than replacing the value. A user who clicks a cell holding "0" and presses 7 expects "7", as in any spreadsheet. The behaviour I want is that the click selects the editor's whole text. A click inside the editor itself should still drop the selection and place the cursor, so the user can append to what is there.

I am writing one data-driven test, typingAfterAClickReplaces, that runs for both sides through addSideRows. On each side it first sets a cell to "0", clicks it with Form1Harness::clickCell, types 7, and expects the grid cell to read "7". It then sets another cell to "12", clicks it, clicks near the right edge of the editor, types 3, and expects "123". That second half matters: it shows that selecting everything does not stop the user from editing in place once they click into the field.

Where the selection is made relative to setting curCol is the fragile part. On the coefficients side curCol already holds the clicked column when the editor takes the text. On the constants side curCol still holds its earlier value at that moment and is set only afterwards. Any code hooked to the editor's textChanged sees those values. Reworking the click handlers to add the selection could easily reorder this by accident. So clickSetsCurColAroundTheEditorText records curCol on every textChanged of Text1 and Text4 during two clicks: first Grid1 at column 3, then Grid2 at row 2, column 1. It expects to see 3 both times, and expects curCol to be 1 at the end. The connections hang off a local QObject so they go away with the test. I fill the clicked cells with "a" and "b" beforehand so that textChanged really fires.

The File menu changes in another file. "Open &recent" now follows "Open system…". The single "&Recover last system" action becomes a "Re&cover" submenu, with the access key moved to c, probably so it does not clash with r in "Open recent". The menu-order test lists action text followed by shortcut. A submenu's action shows its title with an empty shortcut, so the expected strings become "Open &recent " and "Re&cover ", and the separator and "E&xit " stay last. The check that the last file action is the exit action is unchanged.

I still need to look at how the editor's selection interacts with focus. The harness click may or may not give the editor focus, and selectAll before or after focus can behave differently. The key presses go straight to the editor widget, though, so the test exercises what actually reaches the text.